The real-time allocation test carries its own replacement of the global operator new and delete, along with hand-managed atomic flags for switching counting on and off. That means this test must live in an executable of its own, and no other test can reuse the counting. The counting should come from a shared, reusable facility that scopes itself to a region of code, so that more tests can check for heap allocations without copying the replacement operators. The existing checks must keep their meaning.

Right now this file defines `allocate` in an anonymous namespace. It bumps an `allocations` atomic while `counting` is true and then mallocs. The file also replaces the global `operator new`, `operator new[]` and the four `operator delete` overloads. `allocationsDuring` resets the count, flips `counting` on around `processBlock`, flips it off and returns the count. `CounterSeesAllocations` does the same dance by hand around a single `new int`. The state is global, and someone must remember to turn counting off in every path. Because the operators are defined here, the header comment says the whole binary is affected, so nothing else can share it.

I'll move the replacement operators and counting state into a shared `AllocationCounter.h` and use an RAII `allocations::Counter` with a `count()` accessor. Constructing it starts counting and destroying it stops counting. That is better than free functions like start/stop, which would bring back the forget-to-stop risk. In `allocationsDuring`, a const counter declared just before `processBlock` gives the same window as before. The count is read before the return ends its scope. In the sanity test, I put the counter in an inner block and read `count()` inside it. That way the later `delete p` happens with counting off, as before. I also capture the value into `seen`, because the counter is gone by the time of the EXPECT.

The shared header and its operator definitions still need writing, and the build has to link the replacement exactly once. If the operators sit in a header, the definitions probably have to go in a single translation unit or library to avoid duplicate symbols. That needs a look when wiring up the build. The sanity test should still pin that exactly one allocation is seen for one `new int`. The dense-MIDI test keeps asserting zero allocations during `processBlock`.